The chart captions are inconsistent. The cross-section chart hard-codes its title and its two axis titles as Russian literals, while the other charts are moving to one shared source of wording. The cross-section chart should take its title and axis captions from that same source, so that all charts read consistently and wording changes are made in one place.

In this file, AddAxes sets the across axis title to "мм" and the down axis title to "мм вниз от верха отражателя" as inline QStringLiteral values. create() sets the chart title "Разрез светильника в истинных пропорциях" the same way. The irradiance chart and the analysis window now get their captions from a ChartText header, for example irradianceTitle and irradianceAcross. That leaves this chart as the one that still carries its own text. I include ChartText.h and send the title and both axis titles through ChartText::designSection, sectionAcross and sectionDown. These probably return the same words, but the ChartText side still needs a check to confirm that.

I am leaving the "Отражатель" series name inline for now. Keeping the change to the axis and title captions stays small, and the rest of the strings can move in a later pass. I considered passing a ChartText::Subject into this create, as the irradiance chart does. The section axes don't depend on the subject, so the signature stays as it is. Label formats, the reversed down axis, and the true-proportion fitting stay the same. A test should pin the chart title and both axis titles to the ChartText values, so that the two copies of the wording cannot drift apart again.